The dialogs' complaints, such as "select a row first" or "times reversed", pop up as information boxes that carry an icon and the dialog's title. They should be plain boxes over their dialog: just the text and an OK button, with no icon and no title. The job progress window should also survive the export dialog closing.

Today each dialog sets m_showMessage to QMessageBox::information(this, windowTitle(), text). That gives every complaint an information icon and copies the dialog's caption into the title, which the dialog's texts never ask for. I want one shared helper in the dialog-look code. It builds a QMessageBox with NoIcon, an empty title, only Ok, and the dialog as parent, then execs it. The work-parameter and out-local-data dialogs then call it instead of building boxes themselves, so the look stays the same across dialogs. The same unit also gets a way to find the main window, a top-level QMainWindow, or null if there is none.

The progress dialog is modeless and outlives the export dialog, which closes right away. So it should take that main window as its parent, not no parent. A test should open each dialog, trigger its complaint, and check the modal box's text, its empty title, NoIcon, Ok only, and that its parent is the dialog.